A page larger than the paper has its text collected in the page's own points, while the output page is smaller. Its text, form fields and tiny-glyph limit should all work in the same shrunk device space, measured consistently. Developer tools should get the raster's resolution expressed against the text's points, so both passes of a huge page line up.

Today the collector keeps a single number, `lastDpi`, from `rasterDpiOf(page)`: the graphics resolution, or less for a huge page. The text pass is assumed to run at 72 dpi; `RtfOutputDev` places form fields with a fixed 72 in `getDefaultCTM`. Once the text pass can shrink a page to the paper, there are two resolutions to track. I will keep them together as a `page_resolution`, computed by `resolutionOf(page)` and stored as `lastResolution`. Developer tools then read `resolution()` instead of `rasterDpi()`.

`rasterDpiOf` becomes a helper that takes the asked-for dpi and the page size in points, so the huge-page cap is applied to whatever pass asks. `TextPage::beginPage` gets a scale, so `tiny_glyph_size` stays in points of the page and not of the shrunk device. Form fields use `pageDpi`. The collector and `analyse_page` callers still need a look so the raster dpi they hand on is per 72 text points. A test should pin a huge page: text within paper bounds, fields over their glyphs, the same tiny-glyph drops as at scale 1, and a raster that lines up with the text.